The report tool still builds on the old all-in-one Scheduler object, and it reads its learner log through a report-side reader. Meanwhile the fitness code has been split into a plain collection of problem data plus separate workspaces, and the learner log format now lives in a shared place. The report tool should load fitness.txt and evaluate it through the new collection-based path. It should take its default log name and reader from the shared learning log code, so it stays in step with the learner. If the chosen sets do not exist, it should say so clearly.

Today the report main creates a Scheduler, calls load on "fitness.txt" and returns 1 if that fails. It then passes the mutable scheduler to report::evaluate. The learner log comes from report::readLearnerLog, with report::kDefaultLearnerLog as the fallback file when -l is not given. The fitness side now centres on Collection, with readCollection and prepareCollection, and report::evaluate now takes a const Collection&. So this main has to follow that change. The learner already uses learning_log::kDefaultFile, and keeping a second copy of the log reader in report would let the two drift apart. So I switch to learning_log::LearnerLog, readLearnerLog and kDefaultFile from the core learning log header.

The order matters. I read the collection first and return 1 on failure, keeping the existing comment that the evaluator has already said why. Next I call report::requireSetsInCollection with collection.sets(), so a bad set number fails with its message before any preparation or scheduling work is done. Then prepareCollection runs, and only then evaluate. I am not sure the old evaluate checked the chosen sets itself; that needs a look. Either way, the check belongs here once evaluate takes a const collection. The -l help text keeps the same wording, only with the shared default name.

A test should check three things. The rendered page for a known folder should stay the same with and without a learner log present. A set number past the end of the collection should stop with the "numbered 0 to N-1" style message. And a missing fitness.txt should still give exit code 1.